The CUPS system-printer test that checks each document becomes one job ejecting each page, or fails saying why, has its whole calling machinery inline in the middle of the per-row loop. That machinery starts a thread, installs a counting password prompt, runs the N/E/A calls and requests a stop after a delay. The loop body is therefore hard to read, and other tests cannot reuse it. The way of driving the printer should stand on its own, explained once, with the row loop reading plainly. The test's behaviour and checks should stay exactly as they are.

Today the row loop in the test does everything itself. For each row it creates a `std::stop_source` and launches a `std::async` lambda. Inside that lambda it calls `cupsSetPasswordCB2` with a callback that increments `passwordsAsked` and returns null, then walks `row.calls`, mapping 'N' to `newPage`, 'E' to `endDocument` and anything else to `abortDocument`, and turns a caught `PrinterError` into the optional result. Back in the loop, if `row.stopAfter` is set and the future has not finished by then, it requests a stop. Then it takes the result with `get()`. That is roughly twenty-five lines of plumbing between setting up the row and checking it, with the explanatory comment buried in the loop.

Nothing in this is wrong. The need is readability and reuse. The logic depends only on the printer, the call string and the optional stop delay, so it can move into a free function in the anonymous region next to `passwordsAsked` and `unixSocket`. The function takes `SystemPrinter&`, the call string and `std::optional<std::chrono::milliseconds>`, and returns `std::optional<PrinterError>`. The row loop then reduces to a single `const auto error = call(printer, row.calls, row.stopAfter);`. The comment describing the thread, the counting prompt and the N/E/A letters moves onto the function, and the field comment on `calls` can simply point to it.

I keep the thread inside the helper rather than letting callers supply it. The thread is the point: libcups reads CUPS_SERVER afresh on each new thread, and the password callback is per-thread, so setting it on the calling thread would prove nothing. The stop source also stays inside, because only the helper knows when the calls began. The timing measurement is different. `start` is taken in the loop just before the call, so `took` still covers the thread launch, the calls and any stop, exactly as before. I leave it outside so the existing timing checks keep their meaning.

The lambda captures by reference, and that remains sound. `stop`, `printer` and `calls` all outlive the future, because `get()` is called before the helper returns. One edge case needs care. If `stopAfter` is set but the calls finish early, `wait_for` returns ready, no stop is requested, and `get()` just collects the result. That matches the current behaviour. Calls that hang are still left to ctest's timeout, and the comment should say so, since the helper imposes no limit of its own.

While I am in here, the local `to` holding the `NetworkPrinter` reads oddly next to a function named `call`. I rename it `device` and update its one use, `device->receive()`, in the pages loop. The name `call` for the helper also shadows nothing that matters, because the loop variable `call` exists only inside the lambda. It is worth a glance, though, to confirm no other symbol named `call` is in scope in this file.

No new test is needed. The existing table of rows already pins down what matters: the error kinds and messages, `cancelsAJob`, the page counts received per job, the elapsed-time bounds, and that `passwordsAsked` stays at zero. The refactor is right if every row behaves identically, so I will run the suite and compare the results and timings.